The HTTPS server's per-connection class is named `session`, in lowercase. That breaks the project's PascalCase convention for types, and it reads like a telemetry or user session. It should be renamed to match the convention and describe what it is, with behaviour left unchanged.

Right now `Server::accept()` sets no-delay on each accepted socket, creates a `std::make_shared<session>` with the TLS context, router, worker pool and options, and calls `run()`. The class inherits `enable_shared_from_this<session>`, so the name appears in several places. The same naming cleanup is going on elsewhere in the project, and the lowercase `azureClient` is becoming `AzureClientImpl`. I'm calling this one `Connection` instead of `SessionImpl`, because it has no interface above it. Each instance is one accepted TLS stream together with its peer endpoint.

The rename only touches the class name, its constructor, the `enable_shared_from_this` template argument and the one `make_shared` call in `accept()`. Constructor arguments, members and the remote_endpoint lookup do not change. I still need to check that no other code in the file uses the name `session`, for example inside `shared_from_this()` casts or log strings. It is unclear whether anything outside this translation unit refers to it, so I'll search for the name. No behaviour changes, so existing server tests only need to keep compiling and passing.